The message box run and the colour chooser run each repeat the same code for holding their one panel widget and caption: the destructor, Dismantle, and the copy bans. The duplicated lifetime code should be shared, so each run keeps only its own behaviour and a future panel run cannot get teardown wrong.

Today CBoxRun and CColourChooserRun both derive straight from CRunContent. Each keeps a QPointer to its panel and each serves Widget and Caption itself. Each has a destructor that calls Dismantle, a Dismantle that does delete m_panel.data(), and deleted copy operations. Every part of that is the same except the panel type and where the caption comes from. I'll lift it into a CPanelRun base that takes the widget and the caption in its constructor and owns the widget as a QWidget QPointer. The two runs then inherit from it. CBoxRun's Panel() and the chooser's new private Chooser() helper get the typed panel back by static_cast on Widget(), which is sound because each run builds its own panel.

The QPointer stays so that Dismantle deleting early and the destructor deleting again is harmless. CBoxRun must pass message.caption to the base before it moves message into m_message. That works because base classes are built first. The signal connections used m_panel as their context object, so they now use the button or chooser itself, and those die with the panel anyway. Tests should check that a box and a chooser still end the run with IDOK or IDCANCEL. They should also check the caption, and that Colour() returns an invalid QColor once the panel is gone.